Importing documents from CSV has two problems. First, a field that contains a NUL byte gets through the UTF-8 check and is treated as ordinary text, when it should be refused. Second, a document's Dt/Ct totals (sumWn, sumMa and the currency totals) are summed as plain 64-bit integers with no overflow check. Enough large lines can therefore wrap a total silently. Both cases should be refused with a line-numbered error that names the column or the document, and nothing should be written to the database.

Right now addRow checks every column for valid UTF-8. A NUL byte is valid UTF-8, so a field like "a\0b" gets through and flows into later checks and possibly into storage. I'll add a separate test ahead of the UTF-8 test that searches the field for '\0' and calls unreadable with the column name. That gives its own message, "opis contains a NUL character", instead of letting the field through as ordinary text. It also means the first bad column on a line is the one reported.

The totals are the bigger issue. Each line adds kwota and kwotaW to int64_t sums. The largest accepted amount is 999999999999999 grosze, so about nine thousand lines of one document can pass INT64_MAX and wrap. I'll change the ImportedDocument sums to Money and accumulate with Money's addition. I expect that to throw std::overflow_error, which I still need to confirm. Catching that exception per line lets me report "document X: its total no longer fits an amount" on the exact line that overflows, then mark the document's lines invalid. Once a document is invalid I stop summing it, because its totals are never checked. This also prevents one document from producing a flood of repeated overflow errors. The money() helper then takes Money directly, and the code in finish() that compares or prints the sums needs a look so it compiles against the new type.

For tests, I want INT64_MAX / largest lines plus one of the maximum amount, checked for a single error on line fitting+2. I also want NUL in opis and in nr_ewid_dok to be reported per line, and the table counts to stay unchanged.